Move the #include directives in the RTMPChunkParser header so they sit right after #pragma once and before the descriptive comment block, as in the other headers of pelmar::live. Today they come after the comment. The aim is one consistent header layout; behaviour must not change.

In this header, #pragma once comes first, then the long comment describing RTMPChunkParser (its threads, errors and limits, such as kMaxMessageLength and kInitialReserve), and only then the includes of cstddef, cstdint, memory and the four pelmar/live headers. Other headers in the module, such as the chunk formatter, the FLV tag formatter, the FLV muxer, MediaTransformer and the remote procedure caller, are being changed to the same order: pragma, includes, comment, namespace. That makes it easy to see at a glance what a header depends on. In this file I only move the block. Its set and order of includes stay the same, so no dependency changes.

The remote procedure caller also switches from std::mutex to the platform Mutex with PELMAR_GUARDED_BY annotations. That is a separate concern, and this parser header has no mutex to convert. No test is needed beyond a build: the header must still compile on its own, and since the includes are unchanged it should.